The lower panel under the synth section is still a bare placeholder. It has the effect selector and pad, the per-page controls, four LFO pads, the XY modulation pad and the arpeggiator controls, all in a plain layout. It has no per-effect mix row, no gain knob, no limiter button, no LFO target, amount or mix panels, and no cue for which LFO is being edited. The panel should become the real lower panel. Each of the five effect pages should show its pad icon, switch, labelled slider and mix controls. The LFO page should offer the LFO pads or the modulation pad with their panels, kept in step with one another. The arpeggiator row should appear on every page. The keyboard and about screen should stop living in this header.

Today FXComponent derives only from PanelContainerComponent. Its members are a single GradientComponent background, the fxSelector, the fxPad, four lfoPads, the modulationPad and five per-page knobs. Those knobs are distModelKnob, chorusFeedbackKnob, phaserFeedbackKnob, delaySpreadKnob and reverbDiffusionKnob. It also holds a few buttons, two caption labels and an iconIndex integer. The same header also declares CustomJuceMidiKeyboard, KeyboardComponent and AboutScreenComponent. The about screen is only two labels, and the editor builds and fills them itself. None of this is a finished panel.

I am rebuilding the panel around its real structure. The backdrop becomes a noisy background with upper and lower gradients, and I am adding a paint override so the panel can draw behind its children. The effect pages get a slider named for the slider it really is, plus one shared fxSliderLabel whose text the editor's reactToEffectPage sets. They also get a filter-on button, a modulation select button, a delay sync button, and a mix row with a mix knob per effect and a gain knob. The arpeggiator row gains a limiter button. Layout uses grids for the upper block, the middle row and the lower row. arpButtonHomeY and holdButtonHomeY record the home positions of two buttons, probably because those buttons move on the LFO page and have to return afterwards. kLfoPage names page 5 so callers stop writing the bare number.

For the LFO page I bring in the left, right and bottom LFO panels. Rather than give each panel a pointer to the others, FXComponent becomes the listener of the bottom and right panels and of VeskoXYModulation. The hub is the component that owns all of them, so it can keep the selector, the amount panel and the modulation pad consistent in one place. selectedLfo tracks the current choice, and mixViewShown tracks whether the mix menu is open. A selection marker label sits beside the selector's last-clicked button and is placed by placeSelectionMarker. Because the panel now registers as a listener, it needs a destructor, which probably unregisters before the children go away.

There are some smaller edge cases. currentPage starts at -1 instead of 0, so the first chooseFX call cannot be mistaken for "already on page 0". chooseFX keeps its existing flag, now named force. The pad icon becomes a pointer and size into the embedded SVG data instead of an index. That lets a test compare it directly against the editor's binary data for the chorus and phaser icons. updatePlayhead does not change the panel's own state, so it becomes const. selectFXforXY takes its strings by value.

The keyboard and about classes move to their own header, which the editor and the tests must now include. The editor stops reaching through a pointer to the keyboard. It uses keyboard->keyboard directly, calls setMpeMode when the MPE key parameter changes, and releases held keys first. It also sets the lowest visible key only on its first layout, so the user's octave survives later layouts. The about screen is built from the editor itself. Any other file that names the old FXComponent members, such as pageCaption, iconIndex or the *Knob names, still needs a look.

The effect-page test should pin several things. For every effect and modulation mode it should check the pad's engine caption and its x and y parameters, fxSliderLabel's text, that only the page's own slider or button is visible, and the padIconData pointer on page 2. The test's expected caption for the reverb row becomes "SPREAD". It should also check that switching to the LFO page hides the reverb slider, leaves the pad bound to Reverb Time, and shows the first LFO pad.